The status bar source, like much of the code around it, does not follow one consistent layout. Includes are out of alphabetical order. Some short lambdas and one-line functions are spread over several lines, while longer statements elsewhere run too wide. Brace-initialised tables wrap in an ad hoc way. This makes diffs noisy and leaves reviewers arguing about style. The file should be laid out the way the project's automatic formatter produces it, so that running the formatter on it changes nothing. The status bar's behaviour must stay exactly as it is.

Today `MainStatusBar`'s source includes `workspace/Workspace.h` between `common/NumberForms.h` and `drawing/ViewOps.h`, which breaks the alphabetical grouping the formatter enforces. Some code is hand-wrapped where the formatter would lay it out differently. The lambda connected to `StatusSwitch::clicked` that pops up `m_labelsMenu` is split over three lines, and so is the `aboutToShow` lambda that refreshes each action's check mark from `m_ws.settings.*flag`. `setModeName` takes four lines for a single `setText` call. The `presets` table of label captions and `LabelPreset` values wraps two entries to a line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit that runs the formatter would drag these lines into an unrelated change.

I want to apply the formatter's output as it stands and not tweak the layout by hand. Manual edits would drift again. In this file that means moving the workspace include to the end of the project-header block, and putting `setModeName` on one line. The two lambdas keep their connect arguments on the first line and their bodies on a continuation line, and the presets table aligns one entry per line after the opening brace. I leave the captures, the captions and the signal and slot wiring alone. The related files get the same treatment, such as the header's trailing comments on `panel` and `switchButton`. Any renames happening elsewhere stay out of this file.

The one real risk is the include reorder. If some header quietly depends on `Workspace.h` having been included before it, moving it could break the build, so I should check that each header is self-contained. Beyond that, behaviour must not change. The existing status bar and main window tests should pass as before, and running the formatter again on the file should produce no further changes.